BackendService and AnalyticsClient each carry their own copy of the same worker-thread machinery: a job queue, wake and idle signals, busy and stop flags, retry-with-pause and drain-on-exit logic. The two copies can drift apart and both are hard to review. I want one shared, tested implementation that both classes use, with behaviour unchanged.

Right now BackendService owns a mutex, two condition variables, a deque of Jobs, busy_ and stop_ flags and a std::thread running run(). run() pops a job and runs it against store(). A job that returns false is requeued at the back, with a 50 ms wait when it is the only one left. sync and syncFor wait on idle_ until the queue is empty and nothing is busy, and the destructor sets stop_ and joins the thread. AnalyticsClient repeats almost all of this by hand, plus an atomic stop flag and a raw sqlite3 handle. I am moving the loop into a ServiceThread that both classes use. post becomes runUntilDone with a lambda that answers done or retry(50ms), sync becomes finish(), and syncFor becomes finish(limit). The constructor and destructor become defaults.

For the thread, the header then only needs ServiceThread. I drop mutex, condition_variable, deque and thread and remove run(). Destruction order matters. thread_ is declared after store_, so it is destroyed first and joins while the store still exists. The old code stopped retrying a busy job once stop_ was set, so I have to check that ServiceThread does the same on shutdown. Tests should cover: a job that returns false is retried, syncFor times out while a job keeps failing, and destruction runs all queued work before the store goes away.